The statistics log (sessions, events and exception entries) lives entirely in the user defaults, so every put rewrites the whole log there. That cost grows with the log, and it lands on the manager's serial queue for every event. The log should move out of the defaults into its own store, where each change is a small write and the last send time and sent index sit next to it. Users who upgrade must keep what they already logged: it is carried over exactly once, even if the app is killed partway through. The in-progress session id stays in the defaults.

Today every change to the log goes through `storeLog`, which writes the whole log dictionary back to the user defaults. The header calls this "one write of the defaults" per change. When the manager is made, it checks the stored value with `isLog` and writes a blank log if the shape is wrong. `currentLog` and `archivedLogs` read the defaults back, and `listOf` pulls the lists out. Rewriting the full log, and the archive next to it, for each event is what makes puts slow as the log grows. I want a dedicated store, held as `m_store` and opened at its default path, with one small transaction per change. Puts then never touch the defaults. The last send time and the sent index move into the store too, so only the in-progress session id stays in the defaults. `storeLog` goes away. In its place come a step that takes the log over from the defaults and an `upload` helper that sends a log's JSON with the header added as its last member. The sent index is counted by the caller.

The takeover is the delicate part. If the store cannot use its file, I leave the defaults alone, because otherwise the log would be lost at the end of the launch. The last-send and index values are copied only when they are numbers, matching the old read, and then removed. The current and archived logs are checked the same way the defaults were read before. A wrong-shaped current log becomes a blank one and gets a log line. Wrong-shaped archive entries are dropped.

A launch can be killed after the store commits but before the defaults are cleared. To handle that, the store records a marker for what it imported in the same transaction. The marker is "defaults " followed by a SHA-1 of the archived pair of values. The same log is then never taken in twice, while different data that an older version writes later still comes in. I considered simply clearing the defaults first, but that order loses data on a crash. After the takeover I also trim the archive to `kMaxArchivedLogs`, since a store edited by hand could hold more than the cap.

A few smaller things change with it. The device id and MAC address are read from the keychain once, when the manager is made. `logSize` is kept up to date as the log changes instead of being recomputed. The test support needs launch, quit and relaunch helpers that open the store between launches instead of writing the defaults directly. Tests should pin down that the takeover happens once across a first launch, the next launch, and a launch killed before the defaults were cleared. They should also check that the archive order and the dropped bad entry survive the takeover, and that many writes survive a relaunch in order.